When a report prints several records side by side and one of them, such as a long text, runs on past the foot of the page, the records beside it are not placed against where the others actually printed. Each control today breaks the page and places itself, and only texts that spill below their boxes are tracked. As a result, neighbours can land on the wrong page or overlap text.

Records beside a continuing record should print on the page that record started on. Placement should follow where every record really reached, page by page, so layouts with columns and long texts come out right.

Today the job context keeps a `TextReach` that holds the form bottom and drawn bottom of any text cell whose text spills past its box. `clearTextAbove` then pushes `CurrentY` down so the next record clears those texts. The shape and line drawers each advance `CurrentY` by the record's `TopGap`, test against the foot themselves, check the "newpage" tag, and call `NewPage`. That only handles overflow within a page. A record that goes on to the next page pulls everything after it along, and nothing remembers which page each record started on.

I want the context to record, for each record, the page and the top where it starts and how far down it reaches. I'll replace `TextReach` with a `RecordPlaces` member, fed by `startExtent` and `extendExtent` against `pageIndex()`. `drawTextCell` will extend the extent instead of holding a reach. `itemBox` then no longer needs the form bottom. The page-break decision moves out of the drawers. `flowTop` and `flowTopNotAbove` give the entry position, and the new-page check is left to the caller, which probably needs a look in the composer.

To keep side-by-side records on the starting page, `NewPage` calls a `BeforeContinuing` hook, and the hook runs only once. It has to be cleared before it is called, because what it draws may itself trigger `NewPage`. `startPageMargins` should stop clearing reach state.

Tests should cover several cases:
- a long text beside a short one, checking that the short one prints on the first page
- a hook that itself breaks the page, checking that it does not recurse
- a shape after a break, checking that it falls back to `CurrentY` when its height won't fit below the gap